The clone, write and doctor commands each carry their own copy of two pieces of logic: turning a --port name into a device path, and loading a data file for writing, including the "does not look like a QX-210 data file" check and --force. Keep behaviour identical, with one shared copy.

Today RunClone and RunDoctor each call CatalogueFor(port).slotPath(1) and fall back to the port name when it is empty. RunClone and the write branch of RunTransfer each read the file with ReadDataFile, reject it when IsRadioImage fails and force is unset, then decode it over a fresh RadioState and re-encode it so the image matches what the window would send. The copies can drift apart, and the long error text appears twice. I'll add PortPath next to CatalogueFor and LoadImageToWrite next to LoadDataFile, declare both in the header, and have the verbs call them. LoadDataFile already resets the state and decodes, so LoadImageToWrite reuses it instead of calling ReadDataFile a third time. The include lines for codec, data_file and radio_state in the clone verb probably become unnecessary there.

The check must still run on the raw file bytes, not the re-encoded image, and both failure paths must still return kExitFile. I still need to check that LoadDataFile's read-error message matches the old "qx210-cli: <error>" text. Tests should cover a non-radio file without --force (rejected, same message), the same file with --force (accepted), and clone's duplicate-port check, which compares the resolved paths.